When a message argument contains an "@", such as a file path like /home/ali@knit/a.LST, the displayed message is split into lines at that character. The path gets broken in two, in English and in Arabic alike. An "@" inside an argument should appear as a literal character. Only the catalog text's own "@" markers should become line breaks, so that paths and names are shown whole.

In LookupMessage, the final text is built by calling BreakLines on the output of FillArguments. That means the arguments are substituted into the template first and the line breaking runs afterwards, over the combined string. BreakLines cannot tell an "@" that belongs to the template apart from one that came in with an argument, so it turns both into "\r\n". I could move the line breaking ahead of filling the arguments, but FillArguments and the Arabic isolation handling probably depend on the template as it stands, and reordering them could change the current line-break output. The smaller fix is to swap each "@" in Args for a private-use character (U+E000) before filling, run BreakLines as before, and then turn that character back into "@". The template's own "@" still breaks as it does now.

The test should use a template that has both an "@" break and two arguments, with a path containing "@" as one of them. The English result should keep the path intact and break only at the template's "@". In Arabic with isolation on, the same path should sit whole inside its isolate marks, and the break should still come from the template.